Cached translations of a batch text should stop relying on column types once any schema on the session's handle changes. That covers a table altered or recreated, a database attached or detached, or a change made by another connection. Today only the cache of tables' identity columns notices such changes. The translation cache has no cheap way to tell whether the column-type answers it was built with still hold. Translations and identity lookups should both follow the schema as it is now, and a schema changed by another connection should count as changed.

TableIdentities currently does two jobs. It watches every database of the handle by keeping prepared "PRAGMA <db>.schema_version" reads, and it caches tableIdentity answers by "schema.table", clearing them when a version moves or the handle changes. SessionTypes, the TypeLookup the translator asks for column and parameter types, has no view of schema changes at all. So a translation cached for a text cannot know cheaply whether the column types behind it are stale; it can only ask each column again. I want one watch per handle that both caches consult. So I pull the watching out into SchemaWatch, which answers a generation number. The number stays put while every database is at the version read last and the set of databases is the same, and it grows on any change or when the handle differs.

TableIdentities then keeps only the hash and takes that generation in of(), probably dropping its entries when the number moves. SessionTypes gets a reference to the watch and overrides a new virtual schemaGeneration() on TypeLookup, which defaults to nothing for lookups that cannot tell. runRequest passes m_schemas into SessionTypes, and runStatementOf passes m_schemas.generation(m_db) into m_identities.of. Sharing one watch rather than giving each cache its own keeps a single set of prepared version reads per handle.

On close and useDatabase I call m_schemas.forget() next to m_identities.forget(). forget() finalizes the reads and clears m_db, so the next call sees a different handle and answers a new number. One trap remains: a schema changed by another connection is only reloaded by the handle when some statement next reads that database. If I read schema_version before that happens, I could record a stale state. So before preparing each pragma I run a zero-row select on that database's sqlite_master.

Tests should pin down the following:
- The generation is stable across repeated calls with no change.
- It grows after an ALTER or DROP/CREATE, after an ATTACH or DETACH, and after a change made through a second connection.
- A cached translation is redone after a column's type changes.
- An insert into a recreated table uses its new identity column.